Today a key's changes to the stack levels or the entry text are either kept for good or taken back right away, while the key is still being handled. Undo needs more than that. It has to hold on to a key's changes after the key is done, so they can be reversed later on the value as it then stands.

Today ChangeNotes collects notes only while noting_ is on. TakeBack stops the noting and hands every note to an undo callback, newest first. The other way out is to stop and forget the notes. Nothing lets the notes outlive the key. I could copy the whole levels or text per key for undo. But the notes already describe exactly what changed, and the TakeBack path already knows how to reverse them, so I'd rather reuse them.

So I'm adding Keep, which stops the noting and moves the notes out, oldest first. I'm also adding Resume, which puts such notes back and turns noting on, so the existing TakeBack reverses them unchanged. StackLevels and EntryText each need a Changes alias plus KeepChangesToTakeBack and TakeBack(Changes) wrappers over their own notes_. Resume overwrites notes_, which is probably fine since undo happens between keys. A test should pin down that keeping a key's notes and later taking them back restores the value, including after later keys were undone first.